The source tree is not formatted consistently. Some lines run past the project's line-width limit, while other statements are broken across lines even though they would fit on one. The URL parser is one file with both problems. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the URL `Parser`, the constructor's member-initializer list and the one-line `at()` accessor each sit on a single line that is too long. The `append_percent_encoded` call in the query branch of `run()` is split over two lines, but it fits on one. The other files in the project have the same mix of over-long and needlessly wrapped lines. The width they settle at looks like about 120 columns, but that is my inference. The cause is probably that the code was written before the formatter settings were applied, or without running the formatter. The fix is to re-run the formatter over the whole tree rather than tidy lines by hand. Hand edits would drift again and would not match what a check expects.

None of this touches logic. The ternary in `at()` returns `kEof` outside `[0, n_)` exactly as before. The query branch still finds the `'#'`, appends up to it with `kSpecialQuerySet` or `kQuerySet`, and sets `p_` to one before it. So no new tests are needed. The existing URL tests should pass unchanged. A formatting check in CI, if one exists, is what should pin this down, and that still needs a look. After formatting, rebuilding confirms that nothing else was disturbed.